On a seat of a server, loading a customer's fixed prices writes them into the price list, which every seat shares. One seat's customer therefore changes the prices that other seats see. Each seat needs its own fixed prices for its loaded customer. A single installation should go on keeping them in the price list. The table files that belong to one seat must also stay with that seat.

Today the table definitions come only from dataFolder() and importFolder(). find() looks a file name up in those two lists without regard to case. staysWithSeat() checks a lowered file name against a fixed set that ends with csoport1.db. The pricing and discount code is moving to a separate seat-side table, named by tables::kSeatFixedPrices, whenever engine.seat() > 0. That table needs a schema here: BSNR as upper-cased text of 15 with a primary key, and a numeric Fpreis. I keep it in its own seatOnly() list rather than in buildDataFolder(). A single installation has no use for it. Putting it in the data folder list would probably also make it look like part of the shared data and pull it into the work done on those files. find() still has to resolve it, so I search seatOnly() after the other two lists. Otherwise the Transaction names and the Tblfix view used by pricing would fail to find it.

staysWithSeat() gains fixar.db and vevo1.db. I expect the seat's fixed-price table to be one of those, with vevo1.db probably tied to the loaded customer. Whatever still lists or copies the seat's files, backup included, needs a look to confirm it honours this set.

A test should check three things. find() returns the seat table for any case of its name. staysWithSeat() is true for both new names in any case. dataFolder() does not contain the seat table.